Today, Save writes the configuration file without checking whether another program has changed or deleted it since it was opened, or whether a different camera's card now sits at that path. The user can silently overwrite someone else's edits, or write into the wrong camera's file. The window should tell the user when the open file changes elsewhere and offer a reload. Save should ask before replacing or recreating such a file, refuse to write another camera's file, and report a file that stays locked.

At present `readConfigFile` asks `mayLoseChanges` and then loads in one step. `ConfigDocument::save()` returns only a bool, so the delegate knows nothing beyond "saved" or "not saved". The header forward-declares `ConfigDocument`. That is not enough once the delegate needs `ConfigDocument::Save` as a parameter type, so I include the header instead. The document is getting a `Save` result with saved, failed, busy, changed, deleted and otherCamera cases, plus the `FileSnapshot` it found. The delegate has to act on each case. A bare `changed` or `deleted` means asking the user, and I pass the accepted snapshot back so that only that exact file gets overwritten. I put that question in `mayReplace`. `otherCamera` means showing a status and never writing.

For changes noticed outside a save I want a `NoticeBar` rather than a modal alert, because a watcher can fire at any time. That gives `notice_`, `setUpFileWatch`, `showFileChange`, `showOtherCamera` and `reloadFile`. The new code goes in its own file, next to the cameras file. A reload must skip the "lose changes?" question once the user has chosen Reload, so I split the actual load out into `loadFile`. A successful load should also dismiss any bar. When the card comes back the file may belong to another camera, so the bar is dismissed and the document rechecks. Tests should pin down that Save never writes an otherCamera file. They should also check that overwriting after a changed answer uses the accepted snapshot, and that a third change between the question and the write is asked about again.